Today background music is decoded straight from its file on disk, with the file left open for as long as the tune plays. If the tune file is rewritten or cut short while it plays, the decoder reads whatever is now there. The gate's checks were made on the file as it was when it was opened, so they no longer cover what the decoder sees. Music should instead play from bytes the gate has checked in full, including its tags and the start of the audio.

Two smaller points go with this. When no sound device can be opened, the game should say so once on stderr and carry on silent, even if the user set a driver in SDL_AUDIODRIVER. And a tune that was asked for before the mixer exists should not be handed to a decoder while there is no mixer.

Right now startMusic opens the tune with openDataFile, which gives back a descriptor and the size the gate checked. It wraps that in a FILE and then in a hand-built SDL_RWops called boundedStream. That stream serves reads and seeks from the open file, never beyond the checked size. The bound stops reads past that size, but not the bytes themselves changing. A tune rewritten while it plays can still be read mid-stream, as can one truncated in place. Either way, the decoder gets data the gate never saw.

The fix is to read the tune whole through readDataFile with DataKind::Tune. I hand the decoder an SDL_RWFromConstMem over that vector. Once the bytes are in memory, nothing on disk can reach the decoder. The gate can then check the whole file before any decoding starts. That means walking the ID3v2 tag frame by frame and finding the first MPEG frame. It probably looks at APE tags too, judging by the new test helpers. A streaming wrapper can't give that check up front, so I drop boundedStream and its BoundedFile entirely rather than patch it.

With const memory, the buffer has to outlive the Mix_Music. SDL_mixer reads from the RWops until the music is freed. I keep the vector in a member, musicBytes, and move it there only after Mix_LoadMUS succeeds. It has to be cleared wherever the music is freed, in stopMusic and in closeAudio. If the read fails, the tune goes into brokenTunes and I return -1 without reporting. I expect the gate already names the file and problem, though that needs a look. If SDL_RWFromConstMem fails, I still report, using SDL_GetError, which is what Mix_GetError returns as well. Tunes are whole files in memory, so their size is worth a look. The cast to int in SDL_RWFromConstMem assumes the gate's tune limit keeps them well under that bound.

There is another path into startMusic. mixerReady replays musicAsked, a tune that was still being fetched or was asked for before the device opened. If the mixer never opened, that call should not try a decoder, so I guard it with audioOpen.

In openAudio, the fallback to the dummy driver set the hint at normal priority. A hint set that way loses to the SDL_AUDIODRIVER environment variable, so a user who named a broken driver got no fallback at all. I use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. Before retrying, I print a single line to stderr with SDL_GetError, so the silence is explained. This only happens on the non-offscreen path; offscreen already asks for dummy.

Tests should cover these cases. A valid MP3, with or without ID3v2 and APE tags, loads from memory and plays. A tune truncated or overwritten after it starts keeps playing from the original bytes. A tune the gate rejects lands in brokenTunes without a second attempt. A tune asked for with no mixer is dropped quietly. stopMusic followed by a new tune leaves no stale buffer behind. On the audio side, setting SDL_AUDIODRIVER to a bogus driver should still end with audio open on dummy and one message printed.